A quick scan currently skips the application rules in the rules file: the item that checks installed applications against the certificate list and the item that looks applications up by bundle identifier. Scam apps named in the bundle list, or apps signed by a listed developer, are never reported, and neither are the launch agents or daemons that start them. A quick scan should report such applications as HEUR.ScamWare.Suspicious or HEUR.Suspicious.Application, along with any launch file that starts them. These checks should work when the CLI runs against a mounted macOS tree on any host, and end-to-end test coverage should confirm it.

The CLI test suite already covers a quick scan of the pattern and extension rules: it builds a fake macOS tree, runs the CLI with --json and compares the reported records. The rule evaluator handles several item types but, as far as I can tell, does nothing yet for the certificate check (type 7) or the bundle check (type 8). So a rules file made of only those two items finds nothing. I'm adding the evaluator work for both: reading the sealed bundle and certificate lists, finding installed applications, reading each application's code-signature certificate names and searching launch files. I want one test in this file that exercises all of it together from the command line.

I want the test end to end, not as isolated unit tests, because the pieces meet only there. The lists come from the store under the home directory (Documents/Varo/Certs/certs.db and Documents/Varo/Bundle/bundle.db). The applications live in the scanned root. The launch daemon links them by its text. To get real list files I seal plain text with the database tool named by QUORVEX_DBTOOL, the same way the store's lists are produced, and give the CLI a separate home tree. For the signed application I use the SignedBundle support helper, so certificate reading runs on any system. My inference is that its default signing certificate carries the identifier AB12CD34EF in its common name, since that is the only entry I put in the certs list.

The cases are chosen to separate the two checks. Maker.app sits directly in /Applications, which is the only place the certificate check examines, and it should be flagged as HEUR.Suspicious.Application. The launch daemon plist contains Maker's executable path, so it should be flagged under the same name. Cleaner.app sits under /Users/ana/Applications with bundle identifier com.scam.cleaner, so only the bundle check can find it. It should come out as HEUR.ScamWare.Suspicious. That shows the bundle lookup reaches beyond /Applications and that the certificate check does not. I pass --home /Users/ana so the user's applications folder is resolved, plus --allow-access and --no-update so the scan doesn't stop for permission or touch the network.

The header needs the new slot declared, and this file needs to include SignedBundle.h. The checks run on their own threads, so record order isn't fixed. I sort both the records and the row paths before comparing.

The test should pin three things. The exit code is 1, meaning detections were found. The records are exactly those three "path:threat" strings, with no extra entries, for example no Cleaner.app flagged by certificate and no duplicate for Maker. The rows list exactly those three paths.